A gift killed partway through its save is not whole or nothing today. It writes the mission counters, then gold and experience, then the creature stock, each as a separate file. A kill between those writes leaves the counters raised while the gold and experience are unpaid and the copies are still held, and the kill test accepts that state. After a restart, a gift should be either fully absent or fully applied once: counters, money, experience and stock all agree. Players must not lose copies or gain counters for free. Gold purchases in the shop need the same guarantee.

Right now the gift's save is three independent record writes in a fixed order: MissionSaveData, GameData, ZukanData. The kill test counts those writes through PresentLayer::setWriteHook and raises SIGKILL after the first, second or third. It then accepts two outcomes. In the first, ZukanID_0 is still "3" and the moment is below 3. In the second, the full gift is on disk. In both it demands PresentCntkey of "10", because "the counters are written first". So the test itself admits that a kill after one or two writes leaves the counters bumped while money sits at the old value and the copies remain. That is the bug: no write spans the three files, and the order alone cannot make them agree.

Reordering does not help. Whichever record goes first is ahead of the others when the kill lands. Folding the three records into one file would change every record's format and every other reader of them. Instead I want the gift saved as one step. Before any record is touched, the step writes an intent record that lists every write it is about to make, record by record, with the values. Then it writes the records and removes the intent. At start-up, before any record is read, a leftover intent is finished, which means replaying its writes and deleting it. A kill before the intent exists leaves nothing paid. A kill any time after it is completed on restart.

The test should move from counting writes to naming the step's boundaries: start, intent, MissionSaveData, GameData, ZukanData, done. Moments 0 to 5 kill at exactly one boundary each. Higher moments leave the hook unset, so the step runs to completion, and kill at frame moment minus 6 of the count-ups and lights. The draws become 0 to 100 past the boundary count. The scoped trace should print the boundary name or the frame number, so a failure says where it died. The voice check stays as it is. If a VoiceEventLayer appears whose shown creature's voice key is not yet saved, the child exits with 3.

After each child dies, the parent does what a restart does. It finishes the leftover and expects that to succeed, and it expects the intent file to be gone before any record is read. Only at "start" must everything be untouched: ZukanID_0 "3", MoneyKey "1000", NowExpPointKey "100", PresentCntkey "7". Every other moment must show the whole gift: money "1150", experience "130", counters "10". The old unconditional "counters first" expectation goes away, since at "start" the counters are 7.

One edge case needs care. The other holder's ZukanID_9 is only guaranteed once the stock record has actually been written, at moment 4 or later. If the kill lands earlier, the restart's replay writes ZukanData from the intent. I still need to check whether that replay merges into the file on disk or writes a whole dictionary that may lack that key, before I settle on restricting the check to moment 4 and above. Between moments the parent also has to delete the intent file along with restoring the record bytes, or one case's leftover would leak into the next.

Elsewhere, PresentLayer has to build its save through the step, and its existing order test moves to the boundary hook. That test expects the six boundaries in sequence and reads the money on disk at index 2 rather than at the front. The step needs its own tests for the intent contents and for finishing a leftover. Shop purchases with gold should go through the same step, with a kill test at each boundary: the item or aquarium and the gold it cost must be on disk together, or neither.